Setting a parameter from the command line to an in-range value that is not exactly representable as a float, such as lowMidQ=0.2 or mid2Gain=-14.9, can print a spurious "is outside" warning. Loading a state document has the same problem with its range check. Only values that are really out of range should warn, so that the warnings stay trustworthy.

In applyParameterValue, the parsed double is clamped against the definition's minimum and maximum after both are widened to double. The result is then cast to float and compared with the original double. An in-range value like 0.9 fails that comparison because its float form differs from the double, and so it warns. A value sitting on a bound, like 0.2 when the minimum is 0.2f, can come out below the stored float and be clamped as well. checkStateDocument compares the raw double against the float bounds in the same way. The fix is to narrow the typed value to float first, clamp in float, and compare with the narrowed value. That matches how the parameter stores it. The state check should also cast the attribute to float before its range test. I prefer this to adding an epsilon tolerance, which would be arbitrary.

The test should pin down both cases. Truly out-of-range inputs still warn and are clamped. Inputs like 0.9, -14.9, 0.2 and 12 do not warn. Saved values should be compared with a small tolerance, since they are floats.